The shell test fixture writes a fixed four-channel catalogue once, when it is constructed. Tests therefore cannot play a channel whose address is only known at runtime, such as a local Icecast mount. A test needs to add such a channel mid-test and then play it through the real window.

Right now the ShellFixture constructor opens tv-all.xml and writes the XML header, four Item entries (ids 1 to 4) and the closing tag directly. Nothing keeps those entries afterwards, so no test can extend the catalogue. The MPRIS radio-title test starts an Icecast server inside the test, and the server's URL only exists then, so that test needs a way to register channel 5 with that address.

I'll keep the accumulated items in a private QByteArray, items_. A private WriteCatalogue rewrites the whole file from items_, opening it with Truncate so longer old content never lingers. It also uses QVERIFY, so a failed open shows up in the test. AddChannel appends one Item and rewrites the file. The header comment should state that ids start at 5 to avoid colliding with the built-in four. The constructor builds items_ from the same four entries, so existing tests see an unchanged catalogue. The new test itself pins down the behaviour: add channel 5, play it, and see the stream title arrive over MPRIS.